Several location tests count errors by how often the text "ERROR:" turns up anywhere in the log. That miscounts. A name or text from content that happens to hold "ERROR:" adds to the count, and so does a line that says it twice. The tests should count only the log's own error lines, meaning lines that begin with the log's time stamp and whose message starts with "ERROR:". Otherwise the tests can pass or fail for reasons unrelated to the errors they are meant to check.

Today these location tests check totals with ExpectLogged("ERROR:", n). That helper asserts that the log holds the string a given number of times, so it counts every occurrence in the raw text. One test goes further and checks that log.find("ERROR:") finds nothing, to decide that no error was logged. Both are fragile. Content names, or escaped text from a hostile pack entry, can contain the substring, and an error line that quotes another message can hold it more than once. Whether a line is a logged error depends on where the text sits: right after the time stamp, at the start of the message.

The shared test base is getting a LoggedLines(start) helper. It reads the log line by line and matches the time-stamp pattern at the start of each line. It then compares the message at column 26 against the prefix, so each line counts once at most. I'll use it wherever these tests want a total of errors. That means the counts of 2, 3 and 5, compared as unsigned with EXPECT_EQ, plus the no-error check in the conversation test. Each failure message prints the whole log via ReadFile(LogFile()).

ExpectLogged stays for specific full messages such as "ERROR:CreateCollisionMaskAndHilite failed." and the conversation-skipped lines. Those strings are distinctive enough that counting occurrences of them is fine. I could have tightened ExpectLogged itself, but it is also used for fragments that do not start a message, so a separate line counter fits better. The remaining risk is a log line with a different time-stamp shape, which would not be counted at all. The hostile-files test covers the case that motivates the change: a forged indented "ERROR:" line must count zero.